The sort-by-creation-time test waits a fixed 1.1 seconds before writing a new file, so that the file is born in a later second than the ones before it. This is slow and rests on a guessed delay. It should wait only as long as needed to get the ordering it relies on, so the check stays reliable without a hard-coded sleep.

Right now the test sleeps with QTest::qWait(1100) before writing z-new.txt. It then clicks "按钮4" and expects the new file on top. Creation times count in whole seconds, and equal seconds fall back to the size order. So the one thing that matters is that the new file's creation second is later than the existing files' second. The fixed sleep only promises that by overshooting. Other tests in this change are moving off fixed waits as well, toward explicit conditions.

Instead, I record QDateTime::currentSecsSinceEpoch() and use QTRY_VERIFY_WITH_TIMEOUT until that value has moved past the recorded second, with a 3000 ms cap. That waits only until the next second starts, which is often much less than 1.1 s. This needs the QDateTime include. One edge case: the existing files have to be written before the recorded second, or at least not after it. I'd expect the earlier writes in the test to come before this point, but that still needs a look. The test's assertions stay as they are. It should still check the five items and that the new file is on top.